The printing test builds its order dialog as a bare Pedido and sets the process-wide station state's internetOk flag so the dialog sees the internet as up. Pedido is moving away from that global: it now receives the station settings, the platform client and the broker options when it is constructed, and it learns about the internet through the station side that owns it. The printing test has to follow, so it keeps compiling and keeps checking that approving prints on every configured CUPS queue and that cancelling prints nothing.

Right now initTestCase starts the platform fixture, takes the restaurant record and sets stationState().internetOk to true. Each test then default-constructs a Pedido and relies on that global. Pedido now takes stationSettings(), platformClient() and brokerOptions() as constructor arguments, and the global station state is no longer what feeds it connectivity. The sibling order-dialog tests handle this by keeping a DialogStation and attaching every dialog to it. I'll do the same here so all the dialog tests agree on one pattern.

I'll add a DialogStation member next to the fixture. In both tests, approvingPrintsOnEveryConfiguredPrinter and cancellingPrintsNothing, I'll build the dialog with the three dependencies and call m_station.attach(dialog) before showOrder. The line setting internetOk goes away from initTestCase. The stationstate include is replaced by platformclient and brokeroptions, which supply platformClient() and brokerOptions().

I'm assuming a default-constructed DialogStation reports the internet as available. The Pedido test resets its station to a fresh DialogStation in init, and the screenshot harness comments that its station is where "the internet answers", which supports that, but I should confirm it in DialogStation itself. Here a single member outlives both tests, so nothing resets it between them. That is fine as long as neither test changes the station's state.

The tests should still pin down the same behaviour as before. Approving has to add new PDFs to both the Cozinha and Balcao folders. Cancelling has to leave the Cozinha folder unchanged. The checks on the PDF folders in initTestCase stay as they are.